The colour selector list in the dialogs shows only a window of its items, and nothing tells the user that more items lie above or below the visible rows. Mark this on the dialog's right frame, beside the list's first and last rows, so users know they can scroll. Where there is nothing more in that direction, the plain frame should show.

Today ColourSelector draws its rows through ListBoxBase::Draw and DrawItem, and the dialog's right frame beside the list is just the double vertical line. With `top` as the first item shown, `rows` visible and `count` items in all, the user can't tell whether scrolling would reveal more. I'll override Draw: call the base first, then write one wide character at the frame column, which is the dialog's Right() minus OriginX() in dialog coordinates. At Y() I put an up triangle when top > 0, else the frame side 0x2551. At Y() + rows - 1 I put a down triangle when top + rows < count, else the frame side. Writing the frame character back matters, because it erases a stale mark after scrolling to an end. I use the window colour so the marks match the frame.

Doing this in Draw rather than DrawItem keeps it off the per-row path. I still need to check that a scroll triggers a full Draw and not only DrawRow. If it doesn't, the marks won't update. A screen test should open a colour dialog and check the frame cell at the top and bottom rows before and after scrolling to each end.